Registry handles in the Windows compatibility layer can come back to life after being closed. If code closes a key and then opens another, the new key may receive the same handle value as the closed one. A stale handle then quietly reads or enumerates a different key instead of failing. A closed key's handle should stay invalid for good, whatever is opened afterwards, so that calls on it return ERROR_INVALID_HANDLE the way Windows does. Predefined root keys must keep working as before. This matters because use-after-close bugs in callers should show up rather than touch the wrong key.

Right now each open key is a heap-allocated OpenKey holding its path. The pointer itself is handed out as the HKEY, and a std::set of live pointers tells path_of whether a handle is one we gave out. RegCloseKey erases the pointer from the set and deletes the object. The allocator is free to hand that same address to the next new OpenKey. When it does, the old HKEY is back in the set and resolves to the new key's path. The membership check cannot tell a live handle from a recycled one, because the value is the same.

The way out is to stop deriving handles from addresses. I'll keep a counter under handles_mutex and hand out a fresh serial for every open. Each serial maps to its path in a std::map<std::uintptr_t, std::wstring>, so no separately allocated object is left to delete. path_of looks the value up in the map. RegCloseKey erases by value and returns ERROR_INVALID_HANDLE when nothing was erased. A serial is never issued twice, so a closed handle misses the lookup forever. I considered keeping the pointers and adding a generation tag, but that is more machinery than a plain counter, and the counter also removes the manual new/delete pair.

The numbers need some care. The counter starts at 0x10000 and steps by 0x10, so handles are never null and never small. They also must not collide with the predefined keys. RegCloseKey treats any value from 0x80000000 through 0x80000005 as predefined, and path_of's switch presumably recognizes the roots by those values. So when the counter lands in that range it jumps to 0x80000010. Wrapping around uintptr_t would take an absurd number of opens, so I won't guard against it. The new code uses std::uintptr_t directly, so <cstdint> becomes an explicit include, and <set> gives way to <map>.

The test in the Windows-calls case should pin down the reuse scenario. Close a key, then open Software\Suite. The new handle must differ from the closed one, and a RegQueryValueEx on the old handle must return ERROR_INVALID_HANDLE. With the old pointer scheme that query could succeed whenever the allocator reused the address. The existing enumeration checks on the new key confirm that fresh handles still resolve to the right path.